The program finds player files by switching the process's current directory into the data folder. Every caller of this screenshot/tour tool, the tests and the sample-data writer depend on that hidden global state. Player and backup files should instead resolve against an explicitly chosen data folder, and preparing that folder should leave the current directory unchanged.

Today the tour tool's main makes "data" under home, then calls QDir::setCurrent on it. makeSamplePlayer passes PSelect::MakeFile a bare name, kPlayer plus ".pcd", that only lands in the right place because of the chdir. SharedData is built from the platform alone. Other parts of the project are being moved to a data-folder object that resolves absolute paths: the player file, backup, lock, times and generation folder. SharedData now takes that folder, and PrepareDataFolder replaces EnterDataFolder. This tool has to follow.

So main builds a DataFolder, calls PrepareDataFolder on home/data, and returns 1 if it fails. The old code ignored a failed mkpath. Both the sample SharedData and the main one get the folder. makeSamplePlayer asks shared.folder.PlayerFile(kPlayer) for the path and stops gluing the extension by hand. The error string goes unused here, which is probably fine for a tool. I still need to check that OpenPlayer, PSelect and anything the tour drives resolve names through the folder and do not rely on the current directory. Otherwise the tour would silently read the wrong place.